Class headers mix members the program actually uses with members kept only for the published interface, such as TrPoint2D's Dispose. A reader cannot tell which is which. Unused-but-kept members should sit together in a clearly labelled section, without changing behaviour.

Right now TrPoint2D declares Dispose in its public section, just before Draw and Erase. Dispose erases the shape and deletes it, and is meant only for a shape made with new that nothing else owns. The program itself does not call it, yet it reads as part of the everyday drawing interface. The same tidy-up is under way in the other headers: TMathImage's version and metafile accessors, the 3D view settings, and SwapReals. To match those, I am moving Dispose to the end of the class. It goes in its own public section with the comment that it is kept for the published interface and the program does not use it.

Deleting Dispose is not an option, because outside users may still depend on it. It stays public and virtual with the same signature and comment. The vtable order changes, but that only matters for binary compatibility, and the project probably builds from source. Overriding classes such as TLine2D still need a look. A test should only confirm that everything compiles and that Dispose is still callable through a TrPoint2D pointer.